Several small helpers are copied by hand across files: local time stamps are formatted with strftime in more than one place, and ASCII lower-casing is re-implemented several times. Each should have one shared version, so behaviour stays consistent and fixes land in one place.

Here, `keep_aside` names a broken index.json as the index path plus ".broken-" and a stamp from `local_file_stamp`. That helper calls `localtime_r` and `strftime` with "%Y%m%d-%H%M%S" into a 32-byte buffer. `local_time_text` in store/json.hpp probably does the same job from a `time_t` and a format string. I will drop the local copy, pass `std::time(nullptr)` and the same format to `local_time_text`, and include that header. The file names must not change. The `lstat` loop that appends "-n" while n is below 1000 stays as it is. I still need to check that `local_time_text` uses local time and not UTC.

The same cleanup applies to lower-casing. Host-name checks and the Content-Type test each fold A–Z by hand, and the URL parser keeps its own `lower` built on `ascii_lower`. One `ascii_lowered` next to `ascii_lower` replaces them all. Tests should pin the stamp pattern in the kept-aside name, and should check that lower-casing changes only A–Z and leaves bytes at or above 0x80 alone.